The command-line tool can read and configure the keyboard, but it cannot do anything with the keyboard's Bluetooth chip. Updating the chip's firmware still needs the desktop app. We want a `tovactl ble` command that can at least update the chip from the command line, with the image taken from a local file (`--file`) or chosen by version (`--version`). Because the update is long and should not be started by accident, it must be confirmed with `--yes`. This would let people script or automate chip updates on headless machines, and it would help testing.

Today runDeviceCommand parses the global options and checks them for the command, then checks the curve request before looking for a keyboard. Only then does it open a session and dispatch. The `--file` option is accepted only for `curve` and otherwise fails with "--file is for curve set". There is no Bluetooth path. The session interface also cannot wait for anything longer than a register read. A chip update streams an image, the controller reports progress and status through its listener callbacks, and the tool needs to pump messages and ticks until the update finishes or a time limit runs out.

I will add `version` and `yes` to Options, and I will widen the `--file` check so that `ble` is allowed too. If `--yes` or `--version` are used with any other command, that is a usage error. The Bluetooth operands go through parseBleRequest before any keyboard is sought, the same way curve requests are handled. That way a malformed request fails with the usage code and needs no device. The actual work lives in a separate BleCommands unit, which keeps this file to parsing and dispatch. I dispatch `ble` after `info` and before requireNormalMode. My reasoning is that a chip update may need to run while the keyboard is not in normal mode, but that still needs a look against the controller. For waiting, I give the session interface a virtual runUntilDone whose default simply evaluates done() once, so sessions that answer at once need nothing. The real session overrides it with its existing runUntil.

Tests should pin down several things. Passing `--yes` or `--version` to another command is a usage error. `--file` is now allowed for `ble` but still refused elsewhere. A bad `ble` request fails before any device lookup. The listener's new update-started, status and progress callbacks should be recorded in order, with progress given as bytes sent out of the image length.